When source is nested deeper than the translator follows, it currently goes to the engine untranslated. The engine then reports misleading errors about newer syntax it cannot read. Such source should fail as a located SyntaxError instead. Very large sources that need translating should fail cleanly with a RangeError rather than exhausting memory outside the script heap.

Right now, when parsing throws a SyntaxFailure whose message is kTooDeep, translate returns an empty Translation no matter what the flags are. The caller then hands the source to the engine as it stands. If that source uses syntax needing translation, the engine probably reports something unrelated, or none of the translated semantics apply. I want to keep that fallback only for TRANSLATE_CHECK, where the engine has already refused the source and its own message should stand. Every other caller gets a failure carrying the line and the "nesting too deep" message.

I am also adding a size guard before the Arena is built. It sits after the mayNeedTranslation shortcut, so plain ES5 sources stay unbounded. When len is above kMaxSource, a check returns untouched, and anything else fails with rangeError, line 1, and a fixed message. The tests need to pin down the line numbers for deep arrays, chains and parentheses, that moderate nesting still translates, that a check of plain deep source does not fail, and that a huge source sets rangeError.